Search results and document views for PDFs and office files show no real text today. The renderer cannot read those formats itself, so the snippet under such a hit falls back to one built from the hit's first line, and the document view has nothing to offer. The builder now keeps a compressed copy of the text it extracted from such documents. The result pages, both for a single hit and for a page of hits, should show snippets drawn from that kept text. A remote instance answering snippet or view requests should do the same.

In this file, loadHit and readHits read each local hit's record through an IndexRecordReader. Later, fillHit builds the snippet. It calls documentSnippet with the recorded location, which only helps for files the renderer can open and read. For a PDF or office file that returns false, and the hit gets makeSnippet over hit.firstLine. The builder keeps extracted text in a per-index store with an ends file. The record reader can now load it into RecordDetails as storedText, with storedDamaged set when the store can't be read. fillHit should call recordSnippet with the whole RecordDetails so it can use the stored text when present. It needs the document_read header for that.

I read the stored text separately from the record rather than folding it into read(). read() serves many callers that never show text, and a stored stream can be large. In loadHit the temporary reader becomes a named local so I can call readStoredText after the record is found. In readHits I read it only when page.matchMode is nonzero, meaning snippets are wanted, and only while page.hits.size() is below kMaxSnippetDocuments. That bounds the extra I/O on long pages. Remote hits are untouched because their snippets come from the other side. The remote answer code has to make the same switch to recordSnippet and readRecordView.

Edge cases: an index built before stored texts existed has no ends file and should count as none, not damage. A record with equal begin and end offsets has no text. A corrupt store sets storedDamaged, and recordSnippet should then probably fall back to the plain-file path or to makeSnippet; that still needs a look. Tests should check that a PDF hit in word and line modes gets a snippet from the kept text. They should also check that hits past kMaxSnippetDocuments still render from firstLine, and that an older index without the ends file behaves as before.